Importing people from more than one source should give the same result for the same data. Each importer should trim every text except the position, set the display name, and put a person who is in neither legacy list into the white pages. That rule is currently written inside the CSV import only, so a vCard import would not get it.

Today `importRecord` finishes a person inline. After the check for a first name, last name or company, it sets `RName` from `displayName()` and sets `WhitePages` to 1 when neither `WhitePages` nor `YellowPages` is set. It then returns null or "no identifier left", depending on `kept`. The vCard builder that is coming hands back a person whose texts are as the card gave them, not yet trimmed. It needs exactly this finishing plus trimming. Copying the lines into the vCard importer would let the two rules drift apart. So I am moving them into one free function, `completeImportedPerson`, declared in the header, and calling it from here.

The function walks `recordFields<Person>()` and trims each `FieldType::Text` field except `Person::Position`, which keeps its spaces. Only then does it build `RName`, so the display name comes from trimmed parts. For CSV the texts are already trimmed, so the extra pass should change nothing. The early return after `dropLast` still skips completion.

Tests should pin down that padded names give a trimmed `RName` and that `Position` keeps its blanks. They should check that `WhitePages` is set only when both list flags are zero. They should also confirm that CSV results are unchanged.